The test that has two pivlorn sessions save into the same working directory at once is unreliable. It decides when the sessions are blocked on the directory lock by counting every waiting flock line in /proc/locks. That count includes waiters from unrelated processes anywhere on the machine. So on a busy machine or CI host it can go ahead before our sessions are actually waiting. On hosts where /proc/locks cannot be read, it just runs until its wait times out. The test should wait for exactly the two sessions it started. Where lock state cannot be observed, it should skip cleanly.

Right now blocked_waiters opens /proc/locks and counts every line containing "-> FLOCK". It returns true once that count reaches the number asked for. wait_for_waiters polls this for up to 2000 tries, sleeping 10 ms between tries, then checks one last time. The test calls it with 1 after starting the first session and with 2 after starting the second. The count is machine-wide, though. Any other process blocked on any flock adds to it. A stray waiter from elsewhere can make first_waits or both_wait come true before our sessions have reached their save. The test then releases the lock early, and the "both stand at their save together" premise quietly breaks.

The fix is to say whose waits we care about. Started already carries the child's pid. I'll make the helpers take a set of pids and check that each of those pids shows up as a waiter. A waiter line reads "N: -> FLOCK ADVISORY WRITE <pid> ...". So after finding "-> FLOCK", I parse the tokens from that point with an istringstream: the arrow, the kind, the mode, the access, then the pid. I considered substring matching on the pid text instead, but it risks matching the pid inside the device/inode field or a longer pid. Token parsing avoids that. I collect only pids that are in the requested set and require exact equality, not a count. A pid listed twice, or a pid we don't own, can't satisfy the check. This needs <sstream>.

Edge cases come next. If /proc/locks is missing or unreadable, blocked_waiters would return false every time and the test would burn its whole wait window. So the test should GTEST_SKIP up front, with a message saying blocked sessions can't be observed. Lines that fail to parse are simply ignored. The holder's own line has no arrow, so it is never counted, which is right because the holder is the test itself.

What the test pins down is unchanged: both sessions are seen waiting on the directory lock before it is released, and each edit survives in a generation. I should check whether other callers of blocked_waiters or wait_for_waiters exist, since their signatures change.